When a project member is renamed or moved while the project is open, the per-file tool-state records in each unit's views keep the old name. They no longer match the file, so its tool results are lost or saved under a stale name. Every such record should follow the file to its new name and keep its state.

Today the tool-state manager keeps per-file records in m_objects, indexed by file name through TheIndex(). It can drop a file's records (FileLeftProject, DropFile) or queue them for forgetting (FileNotHeld). A rename goes through BringModelInLine in the change-file command, which updates the unit lists, the cache and the workspace, but nothing renames these records. They keep pointing at the old name, and the index finds them only under that name.

I'll add a static FileRenamed that mirrors FileLeftProject. It returns early when the index holds nothing for `from`, waits on imodelTheReclaimer(), and asks each holding manager to rename its records. A per-manager RenameFile has to unindex the old name, set only the internal name on a copy of the record's file so the record keeps its own type, store it back, and reindex it. Reindexing matters, because otherwise later lookups by the new name miss the record. The rev-context FileRenamed calls this first and then fixes the used-file lists. A test should rename a member that has tool states and check that the states are found under the new name and not under the old one.